When a user activates the keyboard layout that matches the desktop's own, the program currently stops translating key events and uses the desktop's text as is. The desktop's input method composes dead keys by its own table, so the same layout behaves differently depending on the desktop. On a German desktop, dead acute followed by the space bar gives an apostrophe instead of the accent, while the same activated German layout on a US desktop gives the accent. A layout should type the same characters on every desktop, including when it is the desktop's own layout.

Today `XkbKeyboardLayoutProvider` remembers the desktop's active layout in `m_desktopIdentifier` when it builds itself. In `activate`, matching that identifier installs a null translator. As a result, `activeKeyTranslator()` and `translator()` are both null for the desktop's own layout, and events pass through with whatever text the desktop's input method produced. For every other layout it installs an `XkbKeyTranslator` that works from the XKB keycode and our compose table. So two code paths produce text for what is, to the user, one layout. They disagree on dead keys: the desktop composes dead acute plus space into an apostrophe, while our translator gives the accent.

The simplest fix is to always translate. `activate` will unconditionally install a translator, and `m_desktopIdentifier` goes away. I could instead try to patch the desktop's text for dead-key sequences, or to guess when the desktop's composition differs from ours. Either way would keep two paths and would depend on each desktop's compose setup, which we cannot see. Always translating means one table and one behaviour. The comment on `translator()` changes to say it is null only before the first activation. The class comment should explain the reason, with the apostrophe example.

Translating the desktop's own layout exposes cases the bypass used to hide. With the bypass, keypad keys under Num Lock simply worked. The translator only applied Shift, Caps Lock and AltGr, so the keypad would lose its digits. The translator therefore needs to find the Num_Lock key in the keymap and press and release it when Mod2 (0x10) is set in the native modifiers, the same way it already handles Caps Lock with the Lock mask. The Caps Lock and Num Lock handling can share one loop. A desktop may also put symbols on spare keycodes that our keymap leaves empty. When `xkb_state_key_get_one_sym` returns NoSymbol, the translator should return nullopt so the desktop's text is kept, rather than producing nothing.

There are a few edge cases to keep in mind. An unknown desktop is still treated as US English; its comment no longer needs to say that every activation translates, since now all of them do. On a German desktop, Qt reports the dead key as `Qt::Key_Dead_Acute` with empty text. The translator works from the scan code, so the empty text does not matter. A dead key pressed twice should type the accent once, and a dead key followed by space should type the accent itself. `activeKeyTranslator()` must still become null once the provider is gone.

In the layout tests, the old `activationTranslatesUnlessDesktopOwn` becomes `activationTranslates`. After reactivating "00000409" it should check that a translator is installed, that it equals `provider.translator()`, and that the Y key types "y". A new test, `desktopOwnLayoutTypesLikeAnyOther`, should type a sequence through the translator, falling back to the event text when the translator returns nullopt.

On a German desktop with German active, the sequence dead acute, space, dead acute, a, dead acute, dead acute, space must give the acute accent, then á, then the acute accent, then a space. On a French desktop, Shift plus keycode 34 is dead diaeresis. The sequence dead diaeresis, space, dead diaeresis, e must give the diaeresis then ë. The translator tests should cover keypad 1 with Mod2, with Mod2 plus Lock, and with neither. They should also cover a keycode without a symbol passing through unchanged.